The card detail's department summary, the manual adjustment page, the worksheet export and the save and import checks each turn an allocation rate into percent text in their own way. Some multiply a stored fraction by 100, some divide whole rate units, and some round. The same department share can therefore read differently depending on where the user looks. I want one shared way to write a rate as a percentage, so the card detail shows each department's share exactly as the adjustment page shows it. The card reads in the service should also follow the current name of the card-reading code.

Today `GetDetail` builds `FDepartments` by reading the card's departments and appending each `FItemName` with `AllocFix::formatNumber(100.0 * FRate)` and a percent sign, joined with "、". The adjustment page's department list formats the same `FRate` through `CardView::rateText`. The save checks divide `fault.allocated` by `WholeRateUnits / 100.0`, and the worksheet uses `Worksheet::percentText`. These are four routes to one idea, and nothing ties them together. Rather than patch `GetDetail` to copy whatever the page does, I'm moving all of them onto a single rate formatter under allocation.

That formatter has five entry points. One takes a stored fraction, one takes whole rate units, two produce the rounded text and number for the worksheet, and one gives the percent of whole rate units. `GetDetail` should use the plain fraction form, the same one the adjustment page now uses for its department rows. That way the detail dialog and the page agree, while the worksheet keeps its own rounded text.

The card-reading helpers `departments`, `expenseRows`, `reference`, `requireCard` and `describeCard` now sit under `CardReads`, so every call here moves to that name. The save checks, the import and the batch comments change the same way. The `readsAhead` branch to `CardReadAhead` stays as it is.

One edge to keep in mind is that `FRate` is a fraction of one, so the formatter must do the ×100 itself. I need to confirm that before dropping the explicit multiplication. Otherwise the detail would print 0.5 where it used to print 50.

A test should fix `FDepartments` for a card with shares such as one half and one third. It should check that each entry reads as the name, a space, the percent text and "%", joined by "、". It should also check that the percent text is identical to what the adjustment page shows in its rate column for the same department.